Once an instrument has stayed silent through about 200 header requests in a row, the connection gives up for good. Every later exchange ends with a time-out without sending anything, even after the instrument starts answering again. A long silence should not leave the connection stuck. The barriers should keep going, so that an instrument that answers again is found in step.

Right now `ReplySync::takeBarrierNumber` looks for a sample number, 0 to 199, that no owed reply can carry. When every number in `owedHeaderNumbers` is set, it returns -1. `MidiCommunicationTask::bringInStep` then returns false without sending a barrier. Those numbers are only cleared when some barrier gets answered, so after enough unanswered requests nothing can ever be sent again, and a recovered instrument is never noticed. When every number is owed, I'll reset the owed set and hand out `nextBarrier`, stepping it round modulo `barrierNumbers`. That is the number asked for longest ago, so a late reply to it is the least likely. I could instead block or wait until some old reply comes in, but that needs an answer that may never arrive. This way the exchange goes on. `bringInStep` loses its -1 check, and the class comment and the `takeBarrierNumber` comment need rewording.

The test makes 0x4E and 0x1E silent and then transmits 250 times, which is more than the 200 numbers. Each transmit must time out, and the instrument must have heard 250 messages: the header once, then a barrier each time. So a barrier is still sent past the limit. After clearing the silence, one transmit must succeed. The next must succeed with no time passing, which shows the connection is in step again.